The fast YAML subset reader accepts a mapping key that is a plain integer too large for 64 bits, such as 18446744073709551616. The full reader refuses such a key. The subset should decline it as well, so both readers agree on every input.

Today key_text declines a key that is empty, longer than key_limit, neither quoted nor a plain scalar, a document marker, or a null word under classify_plain. Any other plain key, integers included, passes through as plain text. The full reader types keys the same way it types values, so an oversized integer key fails there. The subset instead hands back a string key, and the two readers disagree. The value path already rejects such integers, as the existing refusal cases for "key: 18446744073709551616" show.

Rather than write new overflow logic for keys, I reuse the value path. When classify_plain reports PlainKind::integer, I call plain_value and decline the key if it returns nothing. Integers in range, such as "-1" and "1", stay accepted. Tests should reject "18446744073709551616: x" and "-9223372036854775809: x". A hex key past 64 bits probably behaves the same way. A randomized text generator with a fixed seed helps check that the two readers agree on these odd keys.